Starting a child process currently forks the whole parent and then runs a hand-written setup sequence before exec. In a large or multithreaded parent this is costly, and the child-side code is fragile: it must stay async-signal-safe, reset every signal by hand, mark every descriptor close-on-exec by looping up to the descriptor limit, and report exec failures back over a status pipe. Process start should be cheaper and simpler while behaving the same for callers: same standard streams, other descriptors closed, optional working directory, default signals and empty mask, own process group or session, and an error message naming the program on failure.

Today ChildProcess::start opens a status pipe, blocks every signal with pthread_sigmask, and calls fork. The child, in runChild, resets every signal to SIG_DFL, calls setpgid or setsid depending on Group, dup2s in, out and err onto 0, 1 and 2, marks everything from 3 upward close-on-exec (close_range with CLOSE_RANGE_CLOEXEC, falling back to a loop over RLIMIT_NOFILE capped at 1048576), does chdir if a cwd is set, clears its mask and calls execve. On any failure failChild writes errno into the pipe and exits with 127. The parent restores its mask, also calls setpgid for the Own case, closes its write end and reads an int: a full read means exec failed, so it reaps the child with waitFor and builds "program: strerror" truncated to 511 characters.

All of this exists to work around what fork gives us: a copy of the parent, the need for async-signal-safe code because other threads may exist, and no direct way to see whether exec worked. posix_spawn removes each of those problems. The C library can use vfork or clone with CLONE_VM so no page tables get copied. It takes the setup as data instead of code we write. It returns the exec error directly, so the pipe, readAll and the waitFor call on failure all go away.

Every step of runChild has a posix_spawn equivalent. The dup2s become adddup2 file actions. The descriptor sweep becomes posix_spawn_file_actions_addclosefrom_np from 3. chdir becomes addchdir_np, added only when cwd is non-empty. The signal reset becomes POSIX_SPAWN_SETSIGDEF with a full set, and the mask clear becomes POSIX_SPAWN_SETSIGMASK with an empty set. Own maps to POSIX_SPAWN_SETPGROUP with pgroup 0, and the other case to POSIX_SPAWN_SETSID. Because the library applies the process group before exec and before posix_spawn returns, the parent-side setpgid race guard is no longer needed. The parent-side signal blocking around fork also goes, since the library handles that window itself. The attribute and file-action objects need destroying on every return path, so I'll wrap them in a small RAII holder that can't be copied. The fcntl and sys/resource includes go away and spawn.h comes in.

There are some edge cases and portability points. addclosefrom_np, addchdir_np and POSIX_SPAWN_SETSID are fairly recent glibc additions, so the build's minimum libc needs a look, along with any other platforms this builds on. Order matters. The dup2s must run before closefrom(3), or in, out and err (usually 3 or above) would be closed first. chdir comes after, so a relative path resolves the same way as before. I'm not checking return values from the init and add calls, which is probably acceptable since they only fail on ENOMEM or an out-of-range descriptor number. One small behaviour difference: a fork failure now gets the same "program: error" message instead of "cannot fork: ...". That is rare enough that I'm accepting it and noting it in a comment. With descriptors closed rather than marked close-on-exec, nothing the caller leaks past exec changes.

Elsewhere, waitFor and the pidfd polling are untouched. Command's argv and envp are passed straight through, so no change is needed there. Callers still get -1 plus a message, or a pid.

Tests should cover these cases:
- A nonexistent program path returns -1 with a message starting with the program name and carrying ENOENT's text, and leaves no zombie.
- A bad cwd fails with the program-named message.
- The child sees only descriptors 0 to 2 even when the parent holds others.
- A signal ignored or blocked in the parent is at default and unblocked in the child.
- Group::Own yields a pgid equal to the pid, and the other mode yields a new session.